When the program is killed or crashes, the patches I had edited are offered back at the next start, but any bank I had changed in the bank manager and not saved is simply lost. Unsaved bank work should come back along with the patches: under its name, with its changed slots, still marked unsaved, and with Undo able to take it back to the bank as it was loaded. The session also seems to assume a single window. A window's own session should not be mistaken for one left behind by a window that is gone.

Today the app startup in Run takes DefaultSessionPath(), calls ResumeSession on it and then KeepSession. It is one file, read first and then written. ConnectBankManager connects the bank manager to the window but gives the session no way to see banks. The session only knows about open patches, so a changed bank dies with the process. The destructor writes the session with WriteSessionNow. Drops and OpenFiles load each path with LoadPatchFromFile in a loop.

The session needs to hold the bank manager's unsaved banks too. I don't want the window's session code to know about VF1BankDlg, so the window gets two callbacks through KeepBanksInSession. One is UnsavedBanks, which for each modified bank gives its name, the saved images from history and only the slots that differ. The other is RestoreBank, which rebuilds the saved bank, lays the changed slots over it and records a "Restore" step so Undo returns to the loaded bank. RestoreBank falls back to the other bank number if the target is modified, and refuses if both are. The session can't poll for bank edits, so I connect each bank's QUndoStack::indexChanged and the name box's textChanged to NoteSessionChange. Drops and OpenFiles now go through window.OpenFiles, so the window handles a batch itself.

The session also becomes a folder of per-window files. So the order flips: KeepSession first, which claims this window's own file, then ResumeSession, which offers only the files of windows that are gone and won't pick up our own. The destructor closes the session instead of just writing it. The test should kill a child process with SIGKILL once its session file mentions "banks 1". A fresh window that keeps and resumes the same folder should then show the combined prompt about patches and banks. The bank should come back named "one.syx", with slot A6 changed, other slots intact and modified set, and Undo should restore the loaded state.